The stroke-kind classifier rests on a single decision tree and mislabels too many doubtful strokes in characters it has not seen. It should judge unseen characters more reliably for both the mainland and Taiwan standards, so that fewer strokes are given the wrong kind.

Today StrokeKindClassifier holds one DecisionTree, grown at depth 10 from every labelled stroke. Its odds are one leaf's counts, with half a stroke added to each kind. One tree overfits its leaves, and a stroke near a split boundary swings between kinds. I plan to replace it with a small forest of five trees. Each tree learns from all characters except a different fifth, chosen by character index modulo five. That keeps all strokes of one character together, and the split is deterministic where a bootstrap would be random. Averaging the smoothed leaf odds over the trees softens the boundaries. That in turn lets me grow the trees deeper, to 14.

The header's constructor then becomes a default one that trained fills in. DecisionTree needs an overload of grown that takes the chosen indices. Its private grow helper probably turns into a Grower class. The odds must still sum to one. A test should check that, and also that characters missing from the dictionary add no samples to any tree.